Test helpers can only start a program with its path as argv[0] and its full argument list. Tests of how the program behaves under an unusual argv[0], or with no arguments at all (argc of zero), cannot be written. We need a way to set argv[0] or pass an empty argument vector on native builds. Tests also need to know whether the build runs programs under an emulator, so they can skip these cases there.

Today run_program builds argv from split_list(ZUNDER_EMULATOR), appends the program path and the arguments, and calls execvpe(argp[0], ...). That makes argv[0] the executable every time. For a native build it is the program path, and under an emulator it is the emulator's first word. Exec'ing argp[0] is why a caller cannot control argv[0] or empty argv. So I will take the executable path separately: the emulator's first word if there is one, otherwise the program. argv can then hold anything. I am bundling the options into a run_request passed to a new run(), rather than adding more defaulted parameters to run_program. run_program stays as a thin wrapper, so existing callers are unaffected.

Under an emulator, argv0 and no_argv must be ignored. The emulator needs its own argv, and the program's argv[0] is whatever the emulator passes on. So both only apply when emulator() is empty. I am exposing emulator() as a cached split so tests can skip these cases when cross-built. When no_argv is set natively, argv is cleared entirely, and pointers() probably still adds the terminating null, which needs a check. Tests should pin down that a custom argv0 reaches the child, that an empty argv gives argc of zero, and that an ordinary run still works.